The find panel and the multi-file search window each build their own search and replace combo boxes, their "Regular expression" and "Match case" check boxes, and the "Find:"/"Replace:" form, with identical code. The only difference is the minimum field width. Both windows then hand these widgets to the shared-model binding. The two copies can drift apart, for example in object names, insert policy or labels. I want those common widgets created in one place, so both windows stay consistent and the shared find model is wired up the same way in each.

Right now each window constructor creates its two editable QComboBoxes, named "searchField" and "replaceField" with insert policy NoInsert. The find panel uses a minimum width of 320 and the multi-file window uses 360. Each also creates the two check boxes and a QFormLayout, and later passes all four pointers to HVSearchFieldsBinding. The binding connects signals, observes the shared find model and fills the fields' menus with the search history. Every fact about what these widgets are lives in two places, and the binding trusts whatever it is given.

I'll make the binding own the creation. Its constructor will take the owner widget and a field width, build the fields and check boxes parented to the owner, and apply the shared setup. It will expose getters so each window can keep its existing member pointers. It will also offer a method that returns the labelled form for the owner's layout. I prefer this to a free helper function because the binding already pairs these four widgets with the model, so creation belongs with it.

One ordering detail matters. Both windows currently create the binding late in their constructors. Now they have to create it first, since the rest of each constructor uses m_search and m_regex. The check boxes move from the options row to the binding, but each window still adds them to its own row. The binding keeps m_search and friends as guarded pointers (data() is used), and the signal connections stay as they are. A test should confirm that both windows still find "searchField" and "replaceField" by object name, that each keeps its own minimum width, and that edits still reach the shared model.